When a window procedure hook is registered on a window, the window's own procedure must still receive the window's final messages, WM_DESTROY and then WM_NCDESTROY, so that it can release what it holds. The hook's record for that window should be dropped only after those messages, and nothing should be left behind once pending messages are processed. Today no test covers this.

In the hook tests, OwnProc stands in for the window's own procedure. It answers kTestMsg with 42 and logs "own", but it ignores the end of the window's life. The nearby test about a handler that destroys the window checks that the walk ends cleanly, that LiveCount returns to its earlier value and that unregistering fails afterwards. No test checks that the original procedure actually sees WM_DESTROY and WM_NCDESTROY while a hook sits in front of it. If the hook code dropped its record and gave the procedure back too early, or swallowed those messages, a real control would leak whatever it frees on those messages. WM_NCDESTROY comes last, so the record has to outlive it. The hook implementation still needs a look to confirm it already behaves this way.

I'll have OwnProc log "destroy" and "ncdestroy", but only while a global switch, gLogLastMessages, is on. Other tests destroy windows in teardown and compare the full log, and logging these messages all the time would disturb them. The new test registers a hoBeforeMsg handler, turns the switch on around DestroyWindow, and expects the log to be exactly "destroy,ncdestroy". That expectation assumes the handler logs nothing for these two messages, which I should check. Right after destruction, WndProcHookRegistry().Find(wnd) must return null. Only after DispatchPendingMessages should LiveCount be back to its earlier value, because the freeing is probably deferred.